Loading a damaged saved game currently leaves the game half-replaced. If a file is cut off among the voters, the reader applies whatever it managed to read, so the player ends up with a couple of voters and turn 0. Meanwhile every later lookup pops up its own "missing tag" box, often dozens of them. A damaged file should instead be refused whole before the game in progress is touched, with a single message naming the file and its first problem.

A loaded game should also play on exactly as the saved one would have, including the random sequence and whether the game had ended.

Today every section in this header goes through a record except three things. Voters and ministers have Visit overloads declared on SIM_Voter and SIM_Minister themselves. The read archive's Objects creates a new object per element and visits fields straight into it. The header is written by hand in the writer with its own Begin/End/Text calls. As a result, reading a voter is inseparable from creating one. There is no way to walk the file, look at every field and then throw the result away. A cut-off file therefore leaves partially built voters behind, and each later search reports a missing tag on its own.

I want a third pass, a damage check, that walks the whole file with the same field lists before anything is applied. It stops at the first problem, such as a missing element, a value that is no number, or a section out of place, and reports it once. To let that pass share the lists, every element has to be a plain record. So I'm turning voters into a VoterRecord and ministers into a MinisterRecord holding the same fields and tags as before. The reader then makes a new object from each record in an apply callback, in the same way grudges, pledges and issues already work. The check archive reads records and discards them.

I'm not keeping Objects and giving the checker a dummy object, because that would mean constructing SIM_Voters during the check, which is exactly the side effect to avoid. Once nothing uses Objects, it can leave both archives. The header gets the same treatment: HeaderRecord wraps version and load_data/date so the checker verifies the envelope too, and the writer fills the record and calls Visit on it.

Some details have to survive the move. kUnknownPartyId moves into this header because the voter's Visit needs it: a voter in an unknown party writes no PartID. Its companion "NULL" for no post stays on the sections side for now. The minister fields keep their state-document keys (name, mood, loyalty, volatility, experience). The state document now reads a minister through CaptureMinister rather than through the object's Visit. The progress callback that fires every 21 voters lived in the Objects make lambda, so the voter section has to move it somewhere equivalent. I still need to look at where that fits best.

For playing on exactly, I'm adding a resume section holding the random generator's 32-bit state and a game-over flag. That needs an Unsigned field on each archive, because Int would mangle the full bit pattern. Files written before this have no resume section. They must still load, with the generator left where the load puts it and the game running. So the reader has to treat this section as optional, and I need to check that the checker does not call its absence damage. The sections code will need base/random.h to capture and restore the state.

The tests should pin down several refusals. A foreign file like an HTML letter now comes back Damaged rather than NotOpened. It should produce exactly one box that names "letter.xml" and says "<xml> is missing at its start", with the turn and the 120 voters untouched. A file cut off among the voters, a turn value replaced by "x", and an economy section moved out of place should each be refused whole with one box. In none of those cases should the game change. A round trip should also show that the random state and game-over flag come back, and that an older file without the resume section still loads.